The test harness can start the program plainly, as the user nobody, or with every fsync and fdatasync failing. That is not enough to check that a run treats a file as failed when any call for it fails and then carries on. The tests also need these cases: only the folder's flush fails, the folder listing fails, descriptors are scarce, address space is small, or one chosen call on one chosen path fails. Examples of the last are closing the list, or reading one playlist with an error or an interruption. Without them, these failure paths go untested.

Today `start_program` forks, redirects input and output, and changes into the folder. For `Start::kFlushFails` it calls `fail_flushes`, which installs a fixed seccomp filter: x86-64 fsync and fdatasync return EIO and everything else is allowed. It then calls `execl`, either on setpriv or on the program directly. The filter's jump offsets are hard-coded for exactly two syscalls, so adding another fault means writing another hand-counted filter.

My first step is to generalise the filter into `fail_calls`, which takes a list of syscall numbers. The filter still checks the architecture and loads `nr`. For each number it then adds a JEQ whose true branch jumps over the remaining comparisons and the allow, landing on the EIO return. With n numbers, the first jumps n, the next n−1, and so on. The jump field is eight bits, which is fine for a handful of calls. A small `make_fault` then maps each `Start` value to its setup: fsync plus fdatasync, fsync alone for the folder flush, getdents64 for the listing, and setrlimit with RLIMIT_NOFILE at 16 or RLIMIT_AS at 64 MiB. kPlain and kAsNobody need nothing. On non-Linux the seccomp cases fall to the default and return false, so the child exits with 126, which the tests already read as "cannot do this here".

Some faults have to target a single path and a single call, such as close on the list or pread64 on one playlist, or the first read only and with EINTR. seccomp cannot match on paths, but strace's `-P` and `inject=` can. So I add an optional list of strace options. When it is non-empty, the command becomes strace with "-f -qq -o /dev/null" followed by those options and the program, after setpriv if the run is as nobody. I build the argument vector before forking and use a single `execv`. This replaces the two `execl` branches. It means kStrace, kSetpriv and the program path must be absolute. The Windows version keeps its signature in step and refuses strace options along with any non-plain start.

There are a few edge cases. The fault setup runs in the child before exec, so setpriv and strace inherit the limit or filter too. That is acceptable for the combinations the tests use, but combining few descriptors with strace would probably break. The dup'd /dev/null descriptor has to be closed after `dup2`, or it eats one of the 16 descriptors. LeakSanitizer cannot scan a traced process and would fail the run, so under strace I append `detect_leaks=0` to ASAN_OPTIONS while keeping what is already set. The small address-space row cannot run under ASan or TSan, whose shadow memory needs far more than 64 MiB, so the test leaves it out there.

Beyond this file, the header needs the new `Start` values, `kStrace`, and the defaulted parameter on both `start_program` and `run_program`. Its comment should say that a start which cannot make its fault ends with 126. The program side is also changing: read failures are reported and large mappings are handled. That still needs a look alongside this change, because the new rows expect particular outcomes from it.

The test should be a table, with one row per fault. Each row gives the per-playlist outcome: saved, failed with records written, or failed with none. It covers every flush failing, the folder flush failing with the list present, close of the list failing, pread64 on b.m3u failing, a first-read EINTR that still saves everything, twenty playlists under 16 descriptors all loading, and a 256 MiB sparse b.m3u under the small address space stopping the loop there. Rows that return 126, or that find strace missing, should be collected and skipped rather than failed.